The Tag and About dialogs open straight onto the screen, so tests can only reach them by waiting on a timer and hunting for the active modal widget. Random-session tests cannot exercise these commands at all. These dialogs should be shown through the same prompt layer as the message, file and print dialogs, so tests can answer them in a scripted or random way.

Today the Tag test's RunTag helper queues a zero-delay QTimer::singleShot. Once the dialog's event loop runs, the queued call fetches QApplication::activeModalWidget() and casts it to TagDialog. That only works if the dialog is really run modally, which is why the test also asserts isModal(). If no dialog appears, the callback fires later against whatever happens to be modal. The About test uses the same pattern. I'm adding a RunDialog(QDialog&) to the Prompts interface. QtPrompts shows the dialog for real. ScriptedPrompts records the title, makes the dialog application-modal, shows it, runs a queued answer, and reports a failure if no answer is queued or if the answer leaves the dialog open.

In this file RunTag then queues its callback through prompts.AnswerDialog and casts the QDialog it receives. The timer and its include go away. The isModal check also goes: the scripted side now sets modality itself, so the check would only test the test harness. I still check the parent window and the acted flag. Every other Prompts subclass needs a RunDialog stub, and the Tag and About commands probably have to route through prompts.